The rock scour report prints small factors at a fixed number of decimals. The erodibility index 0.011844 comes out as "0.01", so a reader who recomputes Pc from the printed K gets 0.063 instead of 0.068. Values below 1 should keep three significant digits, so every line of the report can be checked by hand from the lines above it.

Today FloatToText formats with exactly Digits decimals, and FloatToTextTrim with at most Digits. The rock report calls them with 2 or 3 decimals for Kb, Kd, K, Pa, Pc and P, so Kd 0.02778 becomes "0.03" and K becomes "0.01". The numbers are right in memory but lost on the page. Changing FloatToText itself is the wrong fix, because lengths, velocities and depths such as Ys should keep their fixed decimals. So I add a separate factor variant that takes the same arguments. For a value whose magnitude is strictly between 0 and 1, it uses 2 − floor(log10|v|) decimals. That is never fewer than Digits, and never more than Precision (clamped to 1..40) unless Digits is larger. Zero, 1 and larger values, NaN and negatives of magnitude 1 or more fall through to Digits unchanged.

The factor and ratio call sites switch over: the rock lines, Ms, Jn and Jr, CoarseK2Text, and the number and numberF helpers. Ys stays on FloatToText. Tests should pin several cases. 0.011844 at 2 gives "0.0118". Rounding up, 0.9996 gives "1.000". A negative value, 0.0, 1e-12 capped at the precision, and Digits larger than needed also need cases. The trimmed form should drop trailing zeros, so 0.00450001 gives "0.0045". The worked-example reports also need updating, for example "0.870" and "0.0682".